The test suite carries more separate tests than it needs. Several tests repeat setup that a neighbouring test already does, and some check things that other tests already pin down. In the key-script tests, pressing scripted keys on a window sits in its own test apart from the parsing test. The aim is a smaller, faster suite that still covers the same behaviour and adds no duplicate coverage.

The key-script tests have three cases. One is a table-driven parse check: blank input gives no keys, and "T@0 5@10" gives T at packet 0 and 5 at packet 10. One checks error messages. The third, PressingAScriptedKeyActsOnTheWindow, builds a testing_support::Window, parses "K@0 Down@0", and expects press to return KeyResult::handled for each key. It then expects clickOnMessage() to be true and the speech announcer's volume to be 0.9. That third test needs only a window and one parse call, so I fold it into the parsing test and rename that test ParsesKeysOrdersThemByPacketAndPressesThem so the name still says everything it checks. The error-message test stays on its own because its loop and its expectations are different. I am doing the same kind of trimming in other suites. Two MonitorSession window tests become one. The speech-log test keeps only what the command line's replays do not already pin. Several rejection cases drop out of the command-line table.

The assertions stay exactly as they are. The keys are still checked in parse order with both at packet 0. The window is created after the parse table has run, so a parse failure still reports each script on its own. What the merged test must still pin down is that K toggles click-on-message and that Down changes the volume to 0.9. That is the behaviour the old separate test existed to cover.